The Palm commands print user-supplied text straight to the terminal in their error messages. That text includes Palm user names, file paths and the error text from a failed read. A name or path holding control characters can then garble or take over the user's terminal.

Every such message should show that text escaped, so it reads safely. When an input database cannot be opened, the message should give the real reason, not only repeat the path.

In this file, `BackupFolder`, `Export` and `Import` stream `user`, `in` and `db` into `ctx.err` as they are. The user-lookup helpers elsewhere are getting the same treatment through `TerminalText`, so I'll wrap every user- or file-derived string here in `TerminalText` the same way. In `Import`, when `PalmStreamKind` returns `kNeither`, the code checks `FileExists(db)`. A missing file then prints only the path, and a file that exists but cannot be read falls through to "holds neither a Palm team nor a Palm game", which is misleading. Reading one byte with `ReadFilePrefix` tells me whether the file can actually be opened. It also gives me an error string, and that string probably already names the path and the reason, so I print it escaped in place of the bare `db`. The message to the UI stays `CouldNotOpenInputFileMessage`. This matches how the PDF writer now prints only the escaped error rather than prefixing the path again.

Some edge cases remain. An empty file can be opened, but whether `ReadFilePrefix` succeeds when it gets zero of the one byte asked for needs a look. If it fails there, an empty file is reported as unopenable rather than as "neither". This file presumably also needs the include for terminal_text.h. Tests should check that a name containing an escape character comes out escaped in each message, and that an unreadable path reports the read error.